The console dialogue writes its prompts through stdio. Standard output gets a stack buffer through setvbuf, and write failures are reported from errno after fwrite, fflush or fclose, where the error value is not reliably the real cause. I want console output to go straight to a file descriptor, held by the tool itself. Prompts should still reach the console only before a read that may have to wait, and never once per prompt when answers are already buffered. A failed write, for example ENOSPC on a full device, must end the dialogue with the exact error that caused it.

Today console_input keeps a std::FILE* and calls fflush on it in refill, before any read that may wait. When the flush fails it records write_failed, taking the error from errno. The dialogue's print helper uses fwrite and also reads errno. main sets up a 64 KiB stdio buffer on stdout and then reports fclose failures the same way. Stdio does not promise to leave a meaningful errno, and the setvbuf step brings its own failure path and a rule that stdout must be closed before the buffer goes out of scope. All of this is awkward to reason about.

I will replace the stream with a small console_output object that owns a buffer over a descriptor. Its print, flush and close return a platform::error, which is falsy on success. console_input takes a pointer to it (null still means there is nothing to flush), and run_layout_dialogue and print_version_text take it by reference, while main and the fuzzer each create one. I could keep FILE* and add a wrapper that only captures errno. That still leaves stdio's buffering and error state in between, so I am choosing to own the buffer.

The refill logic changes slightly. Before, fflush ran even when the ending was already write_failed, and only the bookkeeping was skipped. Now I skip the flush entirely once a write has failed, so a broken console is not written to again and the first error stays in failure_. main must report a write error only once. It keeps the version-printing error or, if there was none, the close error. It reports that error only if the dialogue has not already failed.

The tests in this file have to follow. size_on_disk now takes a descriptor, because the file under test is written through its descriptor, not through a stream. The flush test wraps a tmpfile's descriptor in the new object and prints through it, asserting that every print succeeds. It still pins down these byte counts:
- 7 bytes after the first reply, because the buffer was empty and a read was needed.
- Still 7 after the next three prompts, because the answers come from buffered input.
- 25 once the read at end of input forces a flush.

The test closes the file through the stream at the end. I should check that the new object's destructor does nothing with the descriptor or with pending output that could interfere.

The failure test opens /dev/full with O_WRONLY and prints a prompt. That print must succeed, since it only fills the buffer. It then expects read_reply to fail with why_ended() equal to write_failed and errno_value equal to ENOSPC. This shows that the error from the real write reaches the caller intact.